The sketcher does its own canonical k-mer work. It encodes bases, rolls forward and reverse-complement words, skips palindromes, picks the smaller strand and hashes it with a private mixer. Other code probably needs exactly the same canonical k-mer stream, and two copies can drift apart: in k, in how U or N are treated, or in the hash. I want the sketcher to get its canonical k-mers and strand from one shared place. The hashes and strand bits it keeps must stay the same as they are today.

Right now sketchBase keeps forward, reverse and a valid count on Sketcher. code() maps a/c/g/t/u to 2-bit values, case-insensitive, and any other character resets valid to zero. Once valid reaches kTileK, the step skips palindromes where forward equals reverse. It then takes forwardFirst from forward < reverse and hashes the smaller word with the MurmurHash3 finaliser. The window boundary also resets valid, so no k-mer crosses a window. None of this is specific to sketching. It is the generic rolling canonical k-mer step, and canonical_kmers.h should own it.

I'll swap those three fields for a single KmerRoll member and make kTileK equal to kKmerLength, so the sketch k cannot differ from the shared one. Each base then goes through rollKmer(s.roll, base, hash, forwardFirst). A false return means no usable k-mer yet: the roll is still filling, the base was not ACGTU, or the k-mer is a palindrome. Both places that used to reset valid, the new record and the window boundary, now assign a fresh KmerRoll{}. That only works if a default KmerRoll is fully empty, which I still need to confirm. I considered just moving code() and mix() out as free helpers, but the fiddly bits are the roll state, the mask and the reverse-complement shift, so the whole roll should move.

rollKmer needs a careful look before I trust it. Its hash should be the same bijective mix of the canonical word, and it should treat U as T, treat lowercase like uppercase, and reset on N and other symbols. Tests should pin down fixed sketches for a known sequence, including mixed case, U, N runs, a palindromic 21-mer and k-mers near window edges. The expected values should match what the current code produces.